Flushing a set of files together starts one thread for every file. With many files that means many threads at once, which wastes resources and can hit thread-creation limits. When that happens the affected files are flushed one after another by the caller. The flushes should still all be under way concurrently, but with a small bounded number of threads regardless of how many files there are.

Today FlushFilesTogether reserves and spawns one std::thread per path, each running flushOne(i), then joins them all. If emplace_back throws std::system_error, the caller runs flushOne(i) inline for that file and carries on trying to spawn threads for the remaining ones. So the thread count grows with the number of paths. I'd rather cap it with a fixed pool, kFlushThreads, that counts the calling thread. A shared atomic index, nextFile, lets each worker claim the next unflushed file until the index passes paths.size(). I spawn min(paths.size(), kFlushThreads) minus one helpers, or zero when paths is empty. The caller then runs the worker itself, so there are never more threads than files. Batching the files into fixed chunks would be simpler, but a slow fsync on one file would then stall its whole chunk. Pulling work from a shared index balances that out. If spawning a helper fails, I stop spawning. The threads already running plus the caller drain the rest, so every file is still flushed exactly once.

Each index is claimed by exactly one fetch-add, so every slot in outcomes is written by a single thread and read only after the joins. A test should cover several cases: an empty vector, a single file (no helpers), more files than kFlushThreads, and a simulated spawn failure. In each case every outcome should be reported exactly once.